The background page-text read gets the faces of the pages' glyph runs from a separate helper in the source file, and every place that starts a read has to go through it. A read built any other way would have no faces, and text drawn without its characters could not be read back. The read should learn the faces itself when it is created, on the thread that creates it (the one that paints the pages), so that a read always has its faces. Searching and reading must behave exactly as they do today.

Today `TTextRead`'s constructor takes the pages and a ready `shared_ptr<const TPageTextFaces>`. Those faces come from the template `NewTextRead` in the anonymous namespace. It makes a `TPageTextFaces`, calls `Learn` on each non-null page, and then builds the read with `make_shared`. Both `StartPageTextRead` and `ReadPageText` call `NewTextRead<TTextRead>(MetaImageList)`. The template parameter buys nothing, because only `TTextRead` is used with it. The real problem is that the faces sit outside the type that depends on them: the constructor accepts any faces, or an empty set, and nothing ties them to the pages it is given.

I will move the learning into `TTextRead`. A static member builds the faces from the pages and the constructor calls it from its initializer list. The constructor then takes only the pages and becomes `explicit`. Faces must still be learned on the caller's thread, not in the workers: the comment on the struct says the pages may be painted meanwhile and are only read by the threads. Because construction runs on the thread that calls `make_shared`, learning in the constructor keeps that guarantee, and I will say so in the constructor's comment. I could keep a free function and only drop the template, but that still lets someone build a read without it.

The static function is given the constructor's `pages` parameter, not the `Pages` member, so the order in which the members are declared does not matter for it. Null pages are still skipped. `StartPageTextRead` returns early when `MetaImageList` is empty. `ReadPageText` probably can meet an empty list, and then the faces are simply empty and there are no blocks, as before. Both call sites become `std::make_shared<TTextRead>(MetaImageList)`, and the spawn counts stay as they are. Other code that built a `TTextRead` with two arguments would stop compiling, so I need to check that there is none.

Tests should pin down that a read started from pages whose glyph runs carry no characters still finds their text, which shows the faces were learned. They should also check that null entries in the page list are tolerated. Helpers that build a one-run page from a raw font and glyph positions make such cases short to write. The existing drawn-text tests should pass unchanged.